The headless runner always starts a game at the first level. To check a later level, such as level 3 with its big monster, a script has to play through every level before it. That is slow and fragile. I want a `--start-level N` option, listed in the usage text, that makes every game in the run begin at level N with a fresh hero. That includes a game started after the player leaves an earlier one. Levels count from 1, and a value out of range, such as 0, should make the run fail.

Today the runner parses seed, frames, script, screenshot and dump, demo and language options, then loops frames through HostRunFrame. Nothing in the runner touches the game's level. Which level a new game plays seems to come from the game's own Level count. Level is 0 while no game is on, and the Start path probably steps it up before building the level. If I set that count to N−1 while it is 0, the next start should land on N and leave the rest of the start-up path untouched.

Two things complicate that. First, Game may not be Ready before the first start, so there is nothing to write into. When the engine is running and Game is not Ready, I build the level up front with Game->BuildLevel(), as the Start button would, so the count can be set before any input arrives. Second, setting the count only once would cover only the first game. A game can end and the next one start within a single frame, so I reapply the count before every HostRunFrame call whenever Game is Ready and Level is 0. Level 0 is my sign that no game is on. A mid-game Level is never 0, so the reapplication leaves a game in progress alone. I prefer this to scripting taps through the earlier levels, and to patching the level after a game has begun, which would need a rebuild.

For edge cases, N of 1 is the default behaviour, so both the build and the reapplication are skipped unless N is above 1. Parsing rejects values below 1 and above 1000, and a missing or non-numeric value also fails. The runner needs the headers that declare Game and EngineRunning, and the usage text gains the option.

A test should start at level 3 and dump the state. It should check that the game is in the playing state at level 3, that a boss is present, and that the hero has full life. Then it should leave through Escape and the confirm key, confirm the menu state, and start again. The second game should also be at level 3. Passing `--start-level 0` must give a nonzero exit.